When the capture file cannot be written, for example because its folder is missing, the disk is full, or a folder sits where the file should be, history output is silently dropped. The user should be told once in the window's error line, with no message box for every line, and the History page should keep receiving lines.

Today ztHistory::Flush ignores every capture write failure. On the trim path, the result of ztText::WriteFileAtomic is thrown away, even though it already fills an error string. On the append path, a failed open is skipped and a short write or failed flush is never checked. So the session has no way to learn that the capture file isn't being written. I'll add a reason string to FlushResult and fill it from the atomic write's error or from QFile::errorString. The page must still be updated and flushed must still be true, so a bad capture file never blocks the display.

Reporting belongs in ztSession::FlushHistory. A captureFailed_ flag makes sure the text "Cannot write the capture file …" goes through SetError only once. The flag clears after a later flush that has a capture file set, is flushed, and has no capture error. In the history test, I'll rename the unwritable-path case and assert both flushed and a non-empty captureError. The session test puts a folder at cap.cap, feeds several lines, and expects the error exactly once, no host message boxes, and all lines on the page.